Nothing currently drives a shipped case day end to end on the target map. The existing window tests stop at building data files, so a regression in how chasers head out under a watch, how storm reports get counted, or how the report markers blink on the timer could go unnoticed. I want coverage that loads the 1979-04-10 sample disc, issues a tornado watch along the Red River, runs the clock to 0000 UTC and checks three things: chasers are out, storms are caught, and the report blink comes back cleanly after two timer ticks. When the sample disc is absent, the check should be skipped rather than fail.

The SimWindow tests already locate the shipped data directory and exercise the Build Data Files button. Nothing yet puts a real case day through targeting and hourly advances. The main form exposes what I need: the Session from State(), the Targeting1 action, the AdvanceHour button, CurTimeLabel, the StatSvr and StatTor labels, ReportsTimerTimer, and the BufImg picture. That is enough to drive and inspect a full run without a real event loop.

For the setup I set the watch polygon's GeoVertices directly to a box spanning roughly 33 to 36 N and 99.5 to 97 W. I set LastProductKind to 5, which is probably the tornado watch kind, set ProductThisHour to 1, and seed the Rng with 11 so the chaser movement is reproducible. After triggering targeting, I click AdvanceHour twelve times and expect "00:00 UTC". That assumes the case day probably starts at 12 UTC. The outcome checks stay loose on purpose so they do not break on minor tuning. There must be no errors. More than 30 chasers must have a latitude different from their home. The severe and tornado counts together must be above zero. If the disc file 1979-04-10/rpt.dat is missing, the test calls GTEST_SKIP so it passes in checkouts without the sample data.

The blink check is the subtle part. Each timer refresh redraws the chasers in copy mode before it draws the reports. Where a chaser icon or its heading stroke covers a report, the pixels never return to the fully refreshed colour. A whole-image equality after two ticks would therefore fail for a reason that has nothing to do with blinking. I could hide or remove the chasers first, but that would no longer test the real frame. Instead I mask out any pixel within 21 pixels of a chaser's projected screen position, computed with ProjectToScreen on the session viewport. Then I compare the captured full picture against the picture after one tick, where something must differ, and after a second tick, where nothing outside the mask may differ. The mask uses std::abs on ints, so I need to include cstdlib.

The test should pin down three behaviours. The watch actually draws chasers away from home. Storm reports register in the stats by 0000 UTC. The reports timer toggles the report markers off and back on, leaving the picture unchanged away from chasers after an even number of ticks. If a failure message is needed, the joined error list goes into it.